Looking up a process ink's index by name raises a host failure status whenever the name is not one of the four process inks. That ties the ink model to host error handling. The lookup should simply answer "not a process ink" and let each caller decide how to fail. Loading saved inks must still fail as it does today.

Today LoadSavedInks builds the display name as ResourceString(kProcessCyanString + InkList::ProcessInkIndex(entry->processName)). It relies on ProcessInkIndex raising 7212 for an unknown process name, and the private record closes during unwinding. I want ProcessInkIndex to become a plain query returning 0 to 3 for Cyan, Magenta, Yellow and Black, and a sentinel, kNotProcessInk, for any other text. I chose an int sentinel over an optional or an out-parameter because every caller already treats the result as an int offset or index. Once the lookup stops raising, an unchecked -1 here would load the string just before cyan, and in AddProcessInk it would write outside the four-element pure array. So both callers must compare against kNotProcessInk and Raise(kStatusFailure) themselves. That keeps 7212 and the record still closes on the way out.

This file now needs host/Status.h directly, because it now calls Raise itself. ResourceString now comes from state/ instead of plugin/. A test should pin the exact mapping. The four capitalised names map to 0 to 3. Near misses such as "cyan", an empty string and "Black " with a trailing space all map to the sentinel.